The frame's format bar, font boxes and status line only show what the active document last pushed into them. Switching to another document leaves the old document's checks, font and position on screen, and closing the last document leaves them there too. An edit does not enable File > Save right away. Find Next is enabled before any search has been set up. A newly loaded document, or the frame when it first shows, does not get the keyboard focus. A shortcut whose menu item is greyed does nothing at all. The bars should always reflect the active document, or show that none is open, and these menu and focus details should behave as a user expects.

Today frmDocument::rtfText_SelChange pushes state into the frame through EditingFrame. It calls CheckBoxFormat for Bold through Bullets and the alignments, setFontBoxes with the face, size and preview text, and setLblStatus for the position. The mouse, ruler and double-click handlers also call hideHoverFrames and setElasticTableChecked through editingFrame(). On the frame side, frmMain::setFontBoxes and setFontPreview just forward to the quick-font boxes. Nothing reacts to QMdiArea::subWindowActivated except updateFrameTitle. So the bars only change when a selection changes in some document. Activating a different document or closing the last one leaves stale state behind, because nobody republishes anything.

I am turning this around. Each document publishes a selection summary and its changed state as signals, and frmMain makes the bars follow whichever document is active. followActiveDocument asks ActiveForm() for the document and hands it to the format bar, the quick font and the status line through follow methods. Those methods still have to be written, or checked if they exist. I prefer this to keeping the push calls and adding a "refresh on activation" call. With pushes, every new consumer means another EditingFrame method, and a closed document can never clear its own display. With follow, a null document naturally means "none open". So CheckBoxFormat, hideHoverFrames and setElasticTableChecked become plain public members of frmMain, and setFontBoxes and setFontPreview disappear from both frmMain and EditingFrame. The document emits pointerMoved and elasticTableEnded, and LoadNewDoc connects them to hideHoverFrames and setElasticTableChecked(false).

Several edge cases need care. I keep the followed document in a QPointer so it nulls itself if the document dies. I return early only when a non-null document equals the followed one, so the "nothing open" state is re-applied every time. The connection to changedStateChanged, which drives mnuFileSave, is stored and disconnected before each switch, so an old document cannot toggle Save. When a document is destroyed, ActiveForm() probably still reports it for a moment. For that reason the destroyed hookup is a queued connection, which lets the next active window, or none, settle first. LoadNewDoc calls followActiveDocument explicitly after setActiveSubWindow, because the activation signal can arrive before the document's caption is set. The caption now goes through SetStrFileName so the title is drawn right away, with a trailing '*' while the document is changed.

For focus, LoadNewDoc puts it in the new document's rtfText. That way, after File > Open returns activation to the frame, typing goes into the new text and not into the last one clicked. showFrame does the same for whatever document is active.

On the menus, mnuEditFindNext starts disabled until the find panel enables it. Disabling items creates a problem: Qt swallows a greyed item's shortcut. So frmMain::keyPressEvent offers the key combination to m_menus->runShortcut first, and the command itself tells the user why it cannot act. runShortcut still has to exist in FrameMenus. Separately, the font list is now filled from a filtered family list, probably through a helper in the document helpers header, rather than from QFontDatabase::families() raw.

A test should activate two documents with different formatting and check that the format bar's checks and font boxes switch with activation. It should close the last document and check that the bars clear. It should edit a document and check that mnuFileSave becomes enabled, and that edits in a document no longer active do not touch it. It should also check that Find Next starts disabled, that a greyed item's shortcut still reaches its command, and that a freshly loaded document's text has the focus.